The way a sewing time is written as hours, minutes and seconds lives only in the command-line front end. Other front ends that report run numbers cannot show times the same way without duplicating it. Times should be formatted once in the core, next to the time estimate, and be covered by tests there.

Today FormatDuration sits in the command-line code. It rounds with llround after clamping negatives to zero, and it builds the text with a Formatted helper. The time estimate itself, EstimateSeconds, is already in the core run-numbers code next to CountPlanLines. The formatting belongs beside it so that any caller showing a time gets the same text. I will move the declaration into the run-numbers header, adding the string include there. I will drop it from the command-line header and source, which probably still get it through the core header; that needs a check. In the core I will use snprintf into a small buffer rather than pull in the command-line Formatted helper.

The test in the run-numbers tests should pin down the edges. Zero gives "0:00:00". Rounding to whole seconds means 59.4 gives "0:00:59" and 59.5 carries over to "0:01:00". 3599 gives "0:59:59" and 3909 gives "1:05:09". A negative value clamps to "0:00:00". Hours do not pad and do not wrap, so 36000 gives "10:00:00".